On a screen smaller than the picture, for example a 1080p archive on a 1366×768 or 1024×768 display, the player's window grows past the screen. Its buttons, time text and slider end up out of reach, and the 2:1 zoom makes this worse. The window should shrink its video area, keeping the area's shape, until every control fits on the screen. A window that already fits should stay where the user put it. It should move back onto the screen only as far as it must.

Two other cases need the same end-to-end coverage on a real X display. A file that is not an archive, opened after one has played, must leave the window empty: no old picture, no old time and no usable Play. A snapshot that cannot be written must tell the user so.

The X test file has one test, PlaysTheArchiveNamedOnTheCommandLine. Inside its body it starts the Xvfb server at 1280×1024, prepares the runtime directory, launches the player with the null sound output and the recording path, finds the main window, and waits for its size. It also walks the context menu with a fixed key sequence and prints the player's log on failure. None of that can be reused. The new cases need exactly this setup, and some need it several times over in one test, on differently sized screens.

I am moving that setup into the fixture. Start takes a screen size and arguments and fills in the window id. StopPlayer sends SIGTERM, expects exit code 0, prints the log if something failed and drops the server, so a loop can start afresh. TakesSize waits for a size and records the geometry. ShowLogOnFailure is shared. To allow this, the process and the id become members. The fixed menu walk becomes ChooseFromSubmenu, which takes a count of Down presses to reach the submenu and a count inside it. The media-information choice is then (4, 1), and the zoom items are (2, 0) for 1:4 and (2, 3) for 2:1.

The size rule itself is checked by the unit tests with the offscreen platform, where frame margins exist. This X server has no window manager, so outer size equals client size, and the numbers can be exact. The skin around the video area takes 20 pixels of width and 113 of height. The archive asks for a video area of 1900×967 at 1:1 and 3820×2047 at 2:1, and scaled with its shape these give the expected windows:
- On 1366×768: 1306×768 at 1:1 and 1242×768 at 2:1.
- On 1024×768: 1024×623 at 1:1 and 1024×651 at 2:1.

Controls(W, H) lists every button from Buttons plus the time text, slider and video area rectangles, and ExpectEveryControlInside checks each against the screen. For placement, I move the window with xdotool to (100, 50). The quarter zoom, which is the minimum size from kMinimumWindowWidth and kMinimumWindowHeight (probably declared in the dialog's header, which I include), must stay there. Double must land at the smaller of the place and the screen size minus the window size on each axis. The test ends each case by stopping playback, so the shrunken window still works.

For the failed open, I build a sample archive with make-sample-archive and copy its raw video.264 stream as raw.vyx. After playing and stopping, the video area should be bright (above 200). Opening raw.vyx should then produce a message box that I close with Return, and after that:
- Only Open is enabled.
- The video area's brightest channel is under 16.
- No pixel in the time text box is brighter than gray 100.

Pressing Play and waiting 300 ms, which is why QThread comes in, must change nothing. If Play were still enabled, it would show a playing state with nothing to play.

For snapshots, I pause, then save into a folder that does not exist; a message box must appear. A second save to a valid path must create the file, and no "Orlenta" box may appear within a second. Both dialogs are answered the way a user would: type the path and press Return, then wait for the dialog to close.

The 1080p archive comes from app_test::H264Archive with ffmpeg's testsrc2, hence the new include of the test-archives header. The player-side fixes to the window size, the failed-open reset and the snapshot message are in other files. This test pins down their visible result on a real display.